When a report is exported to Word, the user sees more than one "Передача данных. Ждите ..." progress window. The export opens its own window, and then every table it fills opens and closes another one on top of it. On a report with many tables the windows flicker one after another, and the outer bar tells the user nothing about how far along the table work is. The export should show a single progress window, which cannot be cancelled, for the whole run, whether it exports the full report or a single table. The tables should move that window's bar.

Right now ExportSelection and ExportTable each build a TFormProgress and Start it with "Передача данных. Ждите ..." before any work. FillTable then builds a second TFormProgress of its own. For a mapped table it starts it over max(entries, 1). Otherwise it starts it over max(table.RowCount, 1). It steps once per entry or row and finishes it before returning. So every table opens a second window and closes it again while the outer one stays up. That stacking is the flicker users see. It also means the outer window's bar never moves while tables fill.

My fix is to let FillTable drive the window the export already owns instead of making its own. I'll give TWordExport a non-owning pointer, progress_, that stays null by default. The header only needs a forward declaration of TFormProgress for it. ExportSelection and ExportTable set the pointer right after Start and clear it after Finish. I considered passing the progress object down as a parameter. But FillTable is reached through the export's call chain, and threading an extra argument through every caller is noisier than a member that is only valid while an export runs. The member's comment says exactly that. Inside FillTable, two small lambdas do the work. One calls Reset(0, max(total, 1), "") at the start of each table, so the bar counts that table's entries or rows. The other calls Step per entry or row. Both check for null, so FillTable still works if it is ever called without a running export. The bar then resets per table rather than counting across the whole report, which is fine since the point is one window with a bar that moves. Reset with an empty text is meant to keep the window's title, and I still need to check that in TFormProgress.

The max(total, 1) guard stays because a table with zero entries or rows would otherwise reset to an empty range. I'll also add includes for <algorithm>, since the lambdas use std::max, and <cctype>. The error path matters too. In ExportSelection the catch block calls Finish and returns early. It has to clear progress_ there as well, or the member would dangle pointing at a dead local. The normal path clears it after the final Finish. In ExportTable there is one Finish at the end, and I clear the pointer right after it.

The old per-table progress.Finish calls go away entirely. The only Finish left is the owner's, so exactly one window is shown and exactly one is closed.

In the whole-report WordExport test, which exports several tables, I want to count the progress events recorded by the fake UI. There should be exactly one "show" and one "close", and the first event's text should be "Передача данных. Ждите ...". That pins down both the single window and its title. If a per-table window ever comes back, the counts break at once.